Two things go wrong with modem sessions today. When a caller reaches a host whose link runs another version, the caller only sees a generic "no connection" error. The answering modem treats that call as lost and ends its line instead of hanging up and waiting for the next caller. Separately, waiting for a dial-out to come up blocks the main thread with no way to cancel it. The caller should get a distinct "incompatible peer" result. The answering side should go back to waiting for calls after such a caller. The connect wait should keep the UI responsive and be cancellable by the user.

Right now `ModemLine::carry` asks the inner `SerialPortLine` to come up within `linkUpTimeoutMs`. If it does not, the attempt finishes with `DPERR_NOCONNECTION` whatever the reason was. `oneCall` only loops back for the next call when the role is Answering and the line went down with `LineDown::PeerClosed`. A `LineDown::Refused`, which the link probably raises on a version mismatch, therefore ends the answering line. I'll have the serial line remember whether its last Down event was a refusal and expose that as `wasRefused()`. The calling side then maps a refusal to `DPERR_INCOMPATIBLEPEER`, and `oneCall` treats `Refused` like `PeerClosed` for the answerer. The header comment and the documented return codes of `waitUntilConnected` need updating too. `keepForNextPeer` goes in as an override, so the session object can keep an answering line across peers.

`waitUntilConnected` currently sits on `m_changed.wait` until `m_attempt` is set. That blocks the calling thread completely, which on the main thread freezes the event loop with no way out. I'll replace this wait with a `TurningWait`, which turns the event loop while it sleeps in one-second slices. Every place that sets `m_attempt` must wake it: `finishAttempt` and the fallback in `run()` that sets `DPERR_NOCONNECTION`. I'll keep `m_changed.notify_all()` as well, since other waiters may still rely on it. A new `cancelWait()` sets `m_waitCancelled` under the mutex and wakes the wait. The loop then returns `DPERR_USERCANCEL` if no outcome exists yet. I'm not adding a separate pump thread, because the object's callers already expect to run on the main thread.

Edge cases need care. A cancel that comes after the attempt has finished must still return the real result, which `value_or` handles. `wasRefused` should only report true while the line is down. Tests should check three things: a refused calling link yields `DPERR_INCOMPATIBLEPEER`, an answering modem answers the next call after a refused caller, and `cancelWait` unblocks a pending wait with `DPERR_USERCANCEL`.